Reader tests can check whether a parse succeeded and how many lines were skipped as unreadable. They cannot check how many values or rows a reader read but could not store as the file holds them. Such losses now mark an import as not whole, so tests need to see that count.

The test helper `runReader` fills a `ReaderOutcome` with `parsed`, `count`, an optional `separator`, and `skipped`. It already uses a void_t trait, `HasSeparator`, so it only calls `separator()` on readers that have it. The line-based readers are gaining `countedLosses()`, forwarded from the kit. The import worker now counts those losses, or for PQDIF `skippedObservations()`, as making a file not whole. Not every reader that goes through `runReader` necessarily has `countedLosses()`, so calling it unconditionally would probably not compile for some readers.

I am adding a parallel trait, `HasLosses`, keyed on `countedLosses()`. The field `losses` defaults to -1, the same convention as `skipped`, and is set only when the parse succeeded. That way "not applicable" and "parse failed" stay distinct from a real zero. Tests should pin down that an unreadable value gives the expected count, and that a clean file gives 0.